If a named pipe sits where the settings store keeps its lock file, creating the settings file or writing a value hangs for ever. Instead the lock should simply fail. Creation should report the usual single unusable-file message, a write should return the lock-failed result, and reads should keep working. A stray pipe must never freeze the program.

Today TakeLock hands the QLockFile straight to its polling loop, which runs until LOCK_TIMEOUT_MS. When QLockFile finds an existing lock file, it reads it to learn the holder's process id. If that path is a FIFO with no writer, the read blocks before the deadline is ever checked, so OpenOrCreate and WriteValue both hang. A shorter timeout or different polling would not help, because the wait happens inside QLockFile. So I'll lstat the lock path up front in TakeLock: if something exists there and it is not a regular file, fail at once. A missing file is fine, and so is a regular file, including a stale one, which QLockFile takes over as before. lstat rather than stat means a link at the lock path counts as non-regular too. TakeLock needs the path, so both callers pass LockPath(path). The header comment on unusable paths should also mention the lock file.

The test puts a FIFO at path plus ".lock" and checks that creation returns promptly with IsOpen false and exactly one message. Then it writes a real settings file and checks that ReadValue still returns 47000 for NAME_R_SERIAL, that WriteValue returns WRITE_LOCK_FAILED without waiting, and that no extra message appears.